When code asks the person about one item of many, such as overwriting each of several files, the message box offers only plain Yes/No choices. That forces a separate answer for every item. The box should also offer "No to All" and "Yes to All", so one click can settle the current item and every later one.

Today Buttons has kOk, kOkCancel, kYesNo, kYesNoCancel, kRetry and kRetryCancel, and Answer can only be kOk, kCancel, kYes, kNo or kRetry. A caller that loops over many items cannot learn that the person wants the same answer for all the rest. I am adding a new button set that offers Yes, No, No to All and Yes to All, plus two matching answers, kNoToAll and kYesToAll. Extending kYesNoCancel instead would change the meaning for its existing callers. Callers then decide what "all" means. The interface itself keeps no state.

Every switch over Buttons or Answer has to handle the new values. The Qt adapter maps the set to QMessageBox::Yes | No | NoToAll | YesToAll, and it maps NoToAll and YesToAll back to the new answers. A closed box still falls through to kCancel. ScriptedUserInterface in yes-to-everything mode should answer plain kYes, not kYesToAll, so one scripted answer does not decide later prompts. The existing table test should pin that down with one more row. Other switches elsewhere in the project still need a look.